GoSet.ini handling is fragile. Merely loading a missing settings file creates it on disk. Saving truncates the file in place, so a crash or write error can leave it half-written or empty. Failures come back as a bare true/false with no reason. Loading should never write anything. Saving should replace the file whole or leave the old one untouched. Callers should get a message naming the file and the cause.

Right now GoSetIni::load() opens the path with an ifstream, and if that fails it creates an empty file with an ofstream. So constructing a GoSetIni creates the file as a side effect. It also treats a file that exists but can't be read, such as a folder at that path, the same as a missing one. save() returns true early on an empty list, and otherwise opens the real path with trunc and writes into it. Both return bool, so nobody learns why something failed. I'll change both to return Status. In load(), I check std::filesystem::status first: not_found gives an empty list and success, an error or a directory gives a failure with the path, and a bad stream clears the list and fails. In save(), I write through a write-to-temp-then-rename helper instead of truncating.

The empty-list case needs care. If an existing file failed to load and save() then writes an empty list, it would wipe the file. So an empty list leaves an existing file alone and creates a missing one empty. A path-less object should fail to save rather than write somewhere odd. The desktop-integration writer has the same truncate-in-place flaw, so it gets the same treatment and returns the reason. Tests should check four things: a missing file stays missing until the first save, an empty list doesn't wipe the file, a folder at the path fails with its path in the reason, and no temporary file is left beside it.